The list of match lengths and how to cycle through it exists twice: once in the options menu and once in the friendly/referee setup screen. They should step through the same lengths in the same way, wrapping at both ends, and be maintained in one place so they cannot drift apart.

Today the setup screen's next_minutes uses a switch that only moves forward: 3, 5, 7, 10, then back to 3, and any other value becomes 7. Separately, options_change keeps its own table of 3, 5, 7 and 10. It finds the current entry, falling back to index 1 when the value is not in the table, and moves by dir with a double modulo so it wraps in both directions. The two agree today only by coincidence. Adding a length in one place would not add it in the other.

I'll keep the table version, because it already handles a step in either direction. I'll make it a non-static function in the setup file, taking the current minutes and a step. The setup screen calls it with a step of 1, and options_change row 3 calls it with dir. It needs a declaration in the setup header, which the options file then includes.

The edge cases need care:
- An unknown value maps to index 1, so stepping forward gives 7. That matches the old switch's default.
- The ((i + step) % 4 + 4) % 4 form keeps negative steps valid.

A test should check:
- Forward from 3 runs 5, 7, 10, then 3.
- Stepping back from 3 gives 10.
- An unknown value plus 1 gives 7, and minus 1 gives 3.